The atomic-write paths carry two hand-written copies of the same loop that pushes a buffer through write() until every byte lands. One copy sits in the single-file path and one in the batch path. Both retry on EINTR and treat a zero-byte write as out of space. Because they are duplicated, any future fix to one can silently miss the other. I want one shared piece of logic that both paths use. Behaviour must stay exactly as it is: the same error codes come back, and a failed chmod still skips the write.

Today WriteAtomic and WriteFilesAtomic each run their own write loop. The loop calls ::write on the remaining slice and retries when it fails with EINTR. A negative return becomes errno, and a return of zero becomes ENOSPC. Each loop is guarded by `err == 0`, so if fchmod has already failed, no write is tried. The only differences between the two loops are how the pointer and size are obtained: a cast of pData in one, and file.data.data() and size() in the other. That makes them a direct candidate for a shared file-static function.

I'll add a static helper, WriteAllTo(fd, pData, nBytes). It returns 0 on full success, or the errno that stopped it, with ENOSPC for a write() that returns zero. Returning the error code instead of a bool matters because both callers thread `err` onward into the fsync, close and cleanup logic and report the real cause. Each caller keeps the fchmod result check and calls the helper only when err is still 0. This keeps the existing rule that a chmod failure skips writing entirely. Inside the helper I can return early instead of setting a flag and re-testing the loop condition. When nBytes is 0 the loop never runs and the helper returns 0, as the old code did. EINTR is still retried without advancing. The helper has to be defined above WriteAtomic so both users can see it.

No behaviour should change, so the existing atomic-write tests ought to keep passing. A useful test should still check three things: an empty payload writes an empty file successfully, a large buffer is written in full and reads back byte for byte through both the single-file and batch entry points, and an unwritable fd reports a nonzero error instead of claiming success.